When the microcontroller restarts while an autofocus is moving the stage, the moves under way are never answered. The autofocus keeps waiting for those answers until its waits run out. It then takes later acknowledgements for the wrong moves, so the tracked position drifts. A count stores that drifted z position, and the next restart drives the stage to it. The restart handling can also move the stage in the middle of a run. A restart should end the autofocus's waits at once, and nothing should move the stage until the run is over. Afterwards the stage, the tracked positions and the stored z position must agree.

Today the autofocus keeps its own tally of pending moves. moveRelZ increments m_nPendingMoves after writing a move, if the link is open. slot_stage_moved decrements it on each mvp or mvn acknowledgement and returns early while moves are still pending. wait_stage_moved runs a nested event loop until the tally is zero or the timer fires. If the wait runs out with the tally unchanged and a position query fails, it marks the stage silent.

A restart breaks that tally. The moves written before the restart are never acknowledged, so the count stays above zero. Each wait then runs to its time-out, and a later acknowledgement is consumed as if it answered an older move. Only the controller knows when a restart report came in relative to the moves it wrote. A move written after the report is read but before it is handled will still be answered. So the count of moves under way belongs in the controller, which clears it as the restart report arrives. A second counter in the autofocus would need the same restart logic and could still fall out of step. I drop m_nPendingMoves and ask the link for movesUnderWay() everywhere. The open-port check in moveRelZ goes away too, on the assumption that the link probably does not count a write that never reached the port. That needs a look in the controller.

The autofocus must also notice the restart itself. A restart ends no move with an acknowledgement, so nothing but the timer would wake the nested loop. I connect sig_device_reset to slot_stage_moved. With no move under way, the slot reads the position and clears m_bMoving, which quits the loop like any acknowledgement would. The restart handling elsewhere homes the stage and moves it back. Its moves would then be answered in the autofocus's place. So process() holds a Controller::StageUse for the whole run, and the restart handling is deferred until the stage is released. The holder should tolerate the link vanishing first.

Edge cases in wait_stage_moved. The link can be gone after the nested loop, with the program leaving. In that case I treat a run-out as a silent stage rather than dereferencing it, so the link is re-read after exec(). The silent check compares the link's count with the count taken before the wait. If the count went down, the stage is alive even though the timer fired. A run-out with no change and a failed z_stage_pos() still means no further waits in this run. The header comments on the slot and sig_move_z_position should say the signal now also follows a restart.

Tests should pin down several things. In the controller, a restart zeroes the moves under way and homes the position. A move written after the restart report is still counted and answered. A position read during that move is not added on top of its answer. At the dialog level, a restart during an autofocused count is handled only after the count ends. Then the simulator, the app's tracked position, the link's position and the count's stored z position all agree. With the stage free, a restart is handled at once.